The list command prints entry names exactly as the archive stores them, without regard to the code page the user chose. Names that are not valid in that code page go unremarked. A failed write of the listing to stdout can also go unnoticed. Names should be shown decoded, with a warning for bad ones, and write failures should be caught.

Today RunList takes each entry's name straight from the reader. It checks for an installer name and then prints it, so stored bytes in the archive's code page reach the terminal undecoded. Extract and pack are gaining a code-page conversion, so list should decode the same way through NameFromStored with options.codePage. When a name will not convert, I warn using EntryLabel and the code page number rather than failing. That way the rest of the listing still appears. I also run IsInstallerName on the decoded name, so it sees the same text extract does.

The final check is currently only `fflush(stdout) != 0`. That misses an error that set the stream's error flag during an earlier printf and left nothing to flush. StdoutWritten covers both cases, and RunTest uses it the same way. Tests should cover a name that is invalid in the code page (warning printed, entry still listed), a non-ASCII name that decodes correctly, and a closed or full stdout giving EXIT_BAD_DATA.